Several places hand-roll the same comma-separated joining of string lists: restricted-mode flag messages, the update plan's language names, and the JSON arrays in plan output. The output should stay exactly as it is today. Joining should live in one shared place so the copies cannot drift apart.

RestrictedModeProblem builds its flag list with a loop that puts ", " between entries, then adds the settings-file sentence. The update-plan code has a private Joined helper that does the same but returns "none" for an empty list. AddPlanFields builds two JSON arrays with yet another pair of loops that test size() > 1. I am moving the plain join into the shared text-format code as Joined. The "none" fallback becomes a separate NamesText, so the restricted-mode message never picks it up. That is why I call Joined here and not a helper with the fallback.

For that I include link/text_format.h. An empty option_flags list still returns early, so Joined never sees an empty list in this message. A test should pin the exact message for one flag and for two flags, checking ", " between them and no trailing separator.